The sources don't follow one consistent layout. Some short function bodies take several lines and others one, and some long expressions overrun the line width while others wrap. Reformat this file, with no change in behaviour, so diffs and reviews stay clean and everyone works to the same style.

In this channel file the constructor has an empty body spread over its own brace lines. Channel::length() is a single-statement forwarder to source_->length() but takes four lines. In fireSyncs, the due condition is broken after the || even though the whole expression fits within the wider column limit the project is moving to. The other sources being reformatted show the same wider limit, where one-line bodies and short case labels are collapsed. So I reshape these spots to match that: the empty body becomes an inline pair of braces, length() goes on one line, and the due expression sits after the assignment as one line.

This is purely whitespace and layout. The logic is untouched: kSyncPos still needs armed and position_ >= frame, kSyncEnd still fires on atEnd, and the iterator handling stays as it is. A test needs nothing new. The existing sync and seek tests should pass unchanged, and a build confirms nothing else moved.